The About box has no way to reach the computer's system information, so users who need hardware or OS details for a support question have to hunt for a tool themselves. The box should offer a "&System Info..." button that opens an installed system-information program, preferring kinfocenter over hardinfo, and starts it directly rather than through a shell. If no such program is found or it will not start, the user should see "System Information Is Unavailable At This Time". The box should also pass our accessibility check, so every control, including the update checkbox and the banner image, needs a usable name.

Today the bottom of the full About box has the disabled update checkbox and update button, then the Software Notice button at the spot where a system-info button fits best. Most outside actions already go through the service's hooks (openUrl, showNotice, pause), and the test fixture fills those in, so clicks never reach a real browser or notice window. A system-info button needs the same treatment: I do not want a test run launching kinfocenter on a developer's desktop. So I will add a startSystemInfo hook that the fixture sets to return a flag. The box uses the hook when it is set and the real launcher otherwise, as OpenUrl already does.

The launcher itself belongs in the general frame code, so other places can use it and it can be tested apart from the box. I will give it two injectable parts: a way to locate a program by name, and a way to start a program with an argument list. Empty arguments mean the defaults, which are a PATH lookup and a detached start. The simple alternative is one shell command string that tries each tool in turn. I am rejecting that because it depends on the shell and on its quoting, and because it cannot tell me whether anything really started. Starting a resolved path with an explicit argument list avoids all of that and gives a clear true or false.

The edge cases drive the tests. With PATH pointing at an empty fresh folder, nothing is found and the result is false. After I place executable hardinfo and kinfocenter scripts there, the result is true, and the only start recorded is the kinfocenter path with no arguments. That fixes both the order of preference and the fact that the search stops at the first success. A located program whose start fails must count as not found, because otherwise the user would get neither a tool nor a message. The test changes PATH, so it has to put the old value back before its later checks run.

In the box test, the button's text is "&System Info...". The first click, with the hook reporting failure, adds a second recorded message, after the one the earlier browser failure produced. That message has the exact text "System Information Is Unavailable At This Time", NoIcon, and the program name "Tavrin Lumaset" as its title. When I flip the hook to success, a second click adds no message.

Other parts move with this. Software Notice has to shift down one row to make room, and the existing check that Label3 still ends inside the box keeps the layout honest. I will also run test::AccessibilityProblems over the full box. The chkUp checkbox has only a tooltip and Image1 has only a pixmap, so both need accessible names. The main window and mixer tests probably get the same check. Those tests also need a look at their own controls.

While I am in these tests, I will split the compound EXPECT_TRUE(a && b) checks into separate expectations, such as the splash being gone and splashDone, messages and sounds staying empty, and chkUp being checked but disabled. When one of them fails, the output will then say which condition broke, not just that the combined expression was false.